The SQLite write benchmark does not give a fair or complete picture. Both sides build their values inside the timed loop, so it measures value construction as well as writing. Each side runs whole rounds in a rotating order, so a change in machine load or table size can favour one side. It also measures only `put`, not `put_many`. And the PostgreSQL benchmark already compares its sides in a different way.

I want the SQLite benchmark to report `put` per version and `put_many` of 100, each against the fastest hand-written sqlite3 loop doing the same writes in the same transactions. It should be measured the same way as the PostgreSQL one, so the two sets of figures can be compared.

Today the program times whole rounds. `store_round` begins a transaction every 100 rows, builds an id, a `Value` and an `Address` per row, and calls `put`. `raw_round` builds the same strings, dumps the profile to JSON, and binds an INSERT that is either prepared for every row or prepared once per round. All of that construction sits between the clock readings. The three sides then run one after another, with the starting side rotating by round. The rate comes from `lite_median` over the rounds.

The first problem is that building data inside the timing blurs what is being compared. The store builds maps and the loop builds strings, and neither cost is the write. The second is that whole rounds per side let drift in load or table growth land on one side. The PostgreSQL benchmark already solved this with a local `compare` that alternates in ABBA order, block by block, with each transaction made before its clock starts. I would rather move that alternation into shared bench support, as `alternate`, taking sides that each hand back one ready transaction. Then SQLite uses it too, instead of copying the loop a second time. The people-data builders go there as well: `person_items` for the store and `person_rows` for the raw side. So do the median and JSON printing, through `write_figures` and `print_json_line`, along with `bench_person_schema`. The SQLite-only header keeps just `RawSqlite`, `lite_person_insert` and `bind_person`.

I am dropping the prepared-per-row baseline. The point is to measure against the fastest hand-written code, which prepares once and re-binds. A slower baseline only flatters the store. There are two comparisons, each in its own call to `alternate`. One is `put` per version against the INSERT. The other is one `put_many` of the 100 items against the same INSERT loop, since SQLite has no COPY. Each pair writes into the same table. The prefixes s, r, m and q together with the shared `next_id` keep every id distinct across the four sides. The store side starts from maps with revert at its default, which is how a caller would use it.

Edge cases come from the switch to whole transactions. `transactions` is `rows_per_round / BATCH`, floored at 1. A remainder is dropped rather than written as a short last batch, and a count under 100 still runs one full transaction. So the header has to print `transactions * BATCH` rather than the requested count. `bind_person` binds with `SQLITE_STATIC`, so the rows must live until the statement is stepped. Capturing them inside the returned transaction lambda covers that, and `run` resets after each step. The one prepared statement must be finalized before `disconnect`. `RawSqlite::run` should also reset the statement when it throws, so a failure does not leave it mid-step.

Other work goes with this. The PostgreSQL program loses its local `compare` and `person_data` to the shared support. `RawSqlite` opens read-write and create, reports the path on failure, and closes the handle it got. Its busy timeout becomes a named constant equal to the store's, so both sides wait alike. The now-unused `get()` accessor goes away. The JSON line keeps the name `lite_put` and gains `lite_put_many_100`, and anything that reads the old keys probably needs a look.

A check should make sure each side of a pair really writes `transactions * BATCH` rows per round, for example by counting rows in the table after a short run. It should also check that both SQLite JSON lines appear, each with a store rate, a baseline rate and a ratio. Running with a row count below 100 and with one that is not a multiple of 100 should confirm the header reports the rows that were actually written.